Every sync pass reads and parses the data folder's anniversary file again, even when nothing has touched it since the previous pass. The sync state file is already spared this: its last reading is kept and reused while the file is certainly unchanged. The anniversary file should get the same treatment, so repeated syncs of an idle calendar do less file work. A file that has changed must still be read fresh, and an unreadable file must still fail the pass as it does now.

Today CalendarSync owns a SyncStateFile. Its load() keeps the last SyncState together with the file's FileStamp and returns the kept state while StatFileStamp shows the file CertainlyUnchanged. Its save() drops the kept copy and writes. readAnniversaries, by contrast, calls ReadLocalAnniversaries(sync.m_folder) on every pass. Caching the anniversaries by writing a second class like SyncStateFile would copy the same stamp logic. Instead I want one generic holder, KeptReading<T>, that takes the file's path and a loader filling a FileStamp*. I keep one for SyncState and one for QList<LocalAnniversary>, and SyncStateFile goes away entirely.

For the anniversaries, ReadLocalAnniversaries gets an optional FileStamp* that it passes to LoadTextLines. Existing callers keep working through the nullptr default. The header then needs data/TextFile.h for FileStamp. In Pass::begin the state comes from m_state.get(SyncStatePath(...), ...) calling SyncState::load with the stamp. In saveState I call m_state.forget() before state.save(sync.m_folder), which matches what SyncStateFile::save did. The old load cleared stamp.bytes and compared times only; I should check whether KeptReading behaves the same. I also need to check whether a pass ever writes the anniversary file itself. If it does, that write should drop m_anniversaries too, and not depend on the file's times alone. The constructor no longer initialises a state file member.

Tests should pin down several things. A second pass over unchanged files reuses both readings. An anniversary or state file edited between passes is read fresh. A saved state is read back from disk on the next pass. A KalendoError from either loader still reaches failFile and leaves nothing kept.